The installment and ledger tabs each read and rewrite their working-copy data files in their own way. Each has its own decoding, its own ended-session check and its own failure message. One consistent way of reading records and saving changes is wanted, so every tab behaves the same when a save fails.

Today InstallmentTab::records, InstallmentTab::rewrite, InstallmentTab::OKU2, LedgerTab::OKU, LedgerTab::KAYDET and LedgerTab::AYSILClick each call readWorkingCopy or rewriteWorkingCopy directly. Each read skips the password line with mid(1), and each one runs CodePage::decodeLines/encodeLines. The rewrite paths each check hasEnded and show their own failure text. AYSILClick even shows a second, different message of its own. I put the read and the rewrite on anapencere, since every tab already holds m_main and the prompter messages already use it as parent. The read returns an optional QStringList so callers can still tell "unreadable" from "empty". OKU2 returns early on that, while InstallmentTab::records falls back to an empty list.

The rewrite returns false at once if the context has ended. When the write fails and the context has not ended, it shows one generic message plus the error. AYSILClick must drop its own failure message and show only the success one. The tabs no longer need the CodePage include, and the header needs DataFileSet, QStringList and optional. A test should pin down that the password line is skipped on read but kept through a rewrite. That depends on rewriteWorkingCopy passing only the records, which probably still needs a look. It should also pin down that exactly one message appears on a failed save, and none after the session ends.